The test sources and a few library files are out of step with the project's formatting style. In several files the "report/FileIO.h" include sits ahead of the "plot/..." includes instead of in alphabetical order. Some long calls are also wrapped differently from what the formatter produces. I want these files brought into line so formatting checks pass and later diffs contain only real changes.

The chart-file test includes "report/FileIO.h" before "plot/ChartFile.h" and "plot/LineChart.h". The project's sorting puts project headers in alphabetical order, so "plot/" should come before "report/". The same ordering problem appears in the sweep-chart and fit-chart tests. In the SVG/PNG save check, the QCOMPARE that runs WhyNotSaved on SaveCharts with a ".jpg" path puts its first argument on the opening line, and that line is too long. The formatter would break straight after the opening parenthesis and indent the arguments one level. Similar wrapping differences exist in the OutputFile::Open error message, the tab-name QCOMPARE in the input pages test, and the InputFile ExpectError call.

I am reformatting all of these together instead of hand-tuning each, so the whole tree matches the formatter in one step. None of this should change behaviour. The expected message text, including "a chart file name ends in .svg or .png", stays exactly the same. So does the FileError message built in OutputFile::Open. The existing tests are the check: they should still compile and pass without changes to what they assert.